Caret moves and typing near the end of a very large file stay slow even when no screen reader or other assistive technology is running. The cost grows with how far into the document the caret is. Please make editing and caret movement in big files cost the same everywhere while nothing assistive listens, and keep full accessibility once something does. Also, the line-number margin is only ever wide enough for five digits, so files past 99,999 lines get clipped numbers. The margin should widen to fit the largest line number.

Today `updateModificationMask` only asks `QAccessible::isActive()` and turns modification events off while nothing listens. That removes the per-change cost, but not the per-paint one. The component's own accessibility object, once created, recomputes the caret's character offset from the start of the document on every update after a caret move, whether or not anyone is listening. Something in Qt can create that object at any time just by querying the editor. So the work scales with caret position even with no assistive technology running. The margin problem is simpler: the view's constructor and `applyCommonSettings` both size margin 0 to the width of "_99999", so line numbers with six or more digits don't fit.

For accessibility, I will install a factory with `QAccessible::installFactory`. The factory hands out a plain `QAccessibleWidget` with the `EditableText` role while no assistive technology is active. It matches the class name against `Editor::staticMetaObject.className()` so that only our editor is affected. It returns nullptr in every other case, which lets the component's full interface be built as before. I prefer this to patching the component or suppressing updates because the factory chain is the supported hook, and it leaves the full interface untouched when a user actually needs it.

The active state is cached in a function-local static bool. It is seeded from `QAccessible::isActive()` and updated by the activation observer, and `updateModificationMask` reads the same flag so the two never disagree. Interfaces are cached by Qt, so flipping the flag alone isn't enough. On each change I walk `liveEditors()` and delete any interface of the wrong kind, so the next query builds the right one. A null `textInterface()` tells the plain interface from the full one. The order inside `accessibilityActiveChanged` matters: the flag has to be set before that walk. If `queryAccessibleInterface` has to create an interface during the walk, it then comes out as the right kind and survives the check.

For the margin, `fitLineNumberMargin` counts digits from `lineCount()`. It starts at five and adds one for each factor of ten from 100000 upward, then sizes the margin to "_" plus that many nines. It remembers the digit count in `marginDigits_` and returns early when nothing changed, which makes it cheap enough to call from `onUpdateUi`. The width depends on zoom and font as well, so the constructor and `applyCommonSettings` pass `force`.

Alongside this, `characters()` gives way to a bare `characterPointer()`. `saveFile` will build its own `string_view` from that pointer and `length()`, still writing straight from the editor's buffer. I'm also adding `codePage()` and a `findText` wrapper over `SCI_FINDTEXT`. The wrapper uses a local struct laid out like `Sci_TextToFind` with long fields, and it reports the match end through `matchEnd`, or -1 when there is no match. These are probably needed by the word completion that the view now dispatches. I should check that caller for how it handles the range bounds and the code page.

Tests should pin down several things. An editor must expose an interface without a text interface while inactive, gain the full one after activation, and lose it after deactivation. The margin must stay at five digits up to 99,999 lines and grow at 100,000. `findText` must return -1 and set `matchEnd` to -1 on a miss. Saving must still write the whole document. The benchmark moves to a real shown window driven by key events with paints settled, so it measures the caret-near-end cost where it actually occurs.